The full-disk tests still talk to process-wide state. They set the sample rate through the global standardUserDefaults, build PlistController with its default constructor, and look notes up with a notePathAt that reaches storage implicitly. This keeps them out of step with the rest of the suite, which is moving to an explicit per-test context. These tests should use the same injected defaults and store, so that setup is explicit and consistent everywhere.

Right now FullDiskTest's constructor sets SampleRate at 8000 on core::UserDefaults::standardUserDefaults(). Its member store and the local store in ANoteThatCannotBeStoredRaisesAnAlertNamingItsRecording are both default-constructed PlistControllers, and notePathAt(0) finds the record without being told which store to use. The other test files are switching to testContext() and testStore(): PlistController takes the context, defaults come from testContext().defaults(), and notePathAt takes a store as its first argument. That likely leaves the old overload and the no-argument constructor unusable, so this file has to follow. I'll do the same here rather than wrap the globals, so the whole suite goes through one seam.

Both stores become PlistController{testContext()}, SampleRate is set through testContext().defaults(), and notePathAt(testStore(), 0) is used in the loop that fills the store. The part I'm least sure of is whether testStore() and the member store read the same documents file inside the TemporaryHome. The loop relies on index 0 naming the record that saveObject just wrote. The separate core::UserDefaults built from home.settingsFile() stays as it is. The existing assertions on the disk-full alerts and the unchanged data.plist bytes should keep passing without edits, and they are what confirm the move.